When an indexed argument like %1[3] or a value argument like %4(5) fails to evaluate, the parser reports the failure at the token after the closing bracket instead of at the bracket. In "%1[3] + 1" the error therefore points at the "+", not at the failing lookup. Errors should be reported where they are found, at the closing bracket of the failing argument, whatever follows it. The test should pin this down, including a value source that answers null.

Today argumentElement and argumentWithValue call expect(']') or expect(')'). That checks the delimiter and immediately moves the lexer past it. Only afterwards is the array or matrix lookup done, or the source pulled, and its failure checked. So when the index is out of range or the source returns tagNull, fail(errCalc) runs with the lexer already on the next token, and readPosition reports that token. With a trailing "+ 1", the position lands past the argument that actually failed.

I want to split the check from the advance. A require(symbol) checks the closing delimiter and raises a syntax error where it stands. A small readOn(value) then moves the lexer on only when nothing has failed. With this, lookup errors leave the position on the bracket. I could instead record the position before expect and restore it on failure, but reading on only after the value is known is simpler. It also keeps a missing-bracket syntax error exactly where it is now. The same pattern has to cover the array, matrix and value forms, because each fails after its bracket in a different place.

In the test I want every failing form followed by " + 1", with the expected position recorded for each. That is 5 for most of them, and 8 for "%2[3, 0] + 1", where the bracket sits later. I also add a fourth source whose reply is set to null, so "%4(5) + 1" covers the value form's null case. That adds one reported error, so the error receiver's count goes from 6 to 7.